The native caption renderer's tests include a whole-frame comparison against a committed reference PNG. It depends on the installed fonts (Bangers, DM Serif Display), the Cairo and font-rasteriser versions, and a binary file in the source tree that has to be rewritten through an environment variable whenever rendering legitimately changes. That makes it fragile across machines and noisy to maintain. The rest of the suite already checks the renderer's behaviour through measurable properties. The suite should pass or fail on those properties alone, without a pixel-for-pixel reference image.

The test `NativeRenderer.MatchesGoldenImage` builds a 480×270 renderer with an effects block, a cartoon-glow caption and a shadow caption, then draws at t = 1.0. It wraps the frame bytes in a Cairo surface and loads `src/render/tests/golden/native_captions.png` relative to `TESSIVO_SOURCE_DIR`. It then requires the mean absolute per-channel difference to stay below 0.5. When `TESSIVO_UPDATE_GOLDEN=1` is set, it writes the PNG instead and skips. This is the only part of the file that uses `std::getenv` and `std::filesystem`, which is why `<cstdlib>` and `<filesystem>` are included.

The trouble is what the comparison actually depends on. Font availability and fallback, hinting, and the rasteriser all feed into it, so a machine with a different font set or library version can fail even though the passes are correct. Whenever the output changes on purpose, someone has to regenerate a binary and judge it by eye. Tests such as `NativeBlur.SpreadsLikeAGaussian` check things that hold independent of those details, for example that variance grows by sigma².

I could raise the 0.5 threshold, but then a missing pass or a wrong colour could get through, which defeats the point of the test. I could also skip the test when the fonts are missing, but it would still break on rasteriser drift and the update workflow would remain. So I am deleting the test entirely, along with the two includes only it needs. `<cmath>`, `<limits>` and `<thread>` stay, because the remaining tests are unaffected.

Some things need a look elsewhere. The reference PNG under `src/render/tests/golden/` should probably go too, and the directory with it if nothing else lives there. The `TESSIVO_SOURCE_DIR` compile definition for this test target may exist only for this test, so the build file should be checked. Any documentation or CI setup that mentions `TESSIVO_UPDATE_GOLDEN` should be updated. I should also check whether the helpers `caption`, `effectsBlock` and `draw`, or `CairoSurfacePtr`, become unused in this file and would trigger warnings. No new test is needed. The existing property tests should still pass unchanged, and the suite should no longer touch the filesystem.